Game pads do nothing in the engine today. The input manager turns window key and mouse events into the engine's keyboard and mouse events, but a pad being plugged in, a button being pressed or released, or a stick or d-pad moving is silently dropped. Games that want controller support have nothing to listen to. Pad input should be published as its own engine event, like keys and mouse buttons are. It should carry which pad it came from, what happened, the button, the axis and the axis position, and it should include connects and disconnects.

Right now `HandleWindowEvent` returns early unless `inputStarted` is set. After that it checks the `sf::Event` for key presses and releases, mouse buttons, wheel scrolls and mouse moves, and it publishes `keyboardEvent` or `mouseEvent`. Anything else falls through with nothing published. That includes the five SFML joystick events: button pressed, button released, moved, connected and disconnected. So a subscriber never hears about a pad.

I plan to add a third published event next to the other two, with an action, a pad number, a button, an `sf::Joystick::Axis` and a float position. The pad cases could go inline in the existing chain, but that chain is already long. Instead I'll put them in a private `HandlePadEvent` that returns true when it handled the event, and `HandleWindowEvent` can return at the top when it does. That keeps the keyboard and mouse code as it is. For the action I'll reuse the existing `Pressed`, `Released` and `Moved` codes, and add `Connected = 5` and `Disconnected = 6` after `Wheeled = 4`, so the values stay distinct from the mouse ones. `Reset` also has to clear the new event, and the comments on the class and on the event should say what the axis range and direction mean.

One point needs deciding. Like the mouse event, the pad event is a single long-lived object whose fields are overwritten only where the SFML event supplies them. A connect or disconnect therefore carries whatever button, axis and position the last pad event left behind. I'll accept that rather than zeroing fields for each kind of event, but the test should record it. The guard on `inputStarted` also applies to pads, because the early return comes before the pad handler.

In the test, the recorder needs a branch for the new event, checked before the mouse one. It should print pad, action, button, the axis as an int, and the position rounded. The recorder also has to subscribe to the new event. The event list should gain a connect on pad 1, a press of button 0, a release of button 7, a `PovY` move to -100, and a disconnect. The expected log should then read action 5 with zeroed fields, then 1 with button 0, then 2 with button 7, then 3 with axis 7 at -100, and finally 6 still showing button 7, axis 7 and -100. That pins the codes, the field mapping and the carried-over values. The line buffer is 64 characters, and the longest pad line fits within it. The text, focus and resize events at the end should still add nothing to the log.